The year spinner's edit box accepts anything typed or pasted into it, such as letters or punctuation, even though only a year number makes sense there. It should take only a leading minus sign, digits, and the blanks or group separators the spinner itself writes. The box should also stop showing "1,917" when no locale is set. The C locale has no group separator of its own, so a user without a locale should see plain "1917". Russian, German and US English should keep their usual grouping.

Today `setAssociate` installs an event filter on the edit and writes the text, but it sets no validator, so the box takes any text. `positionText` groups digits by threes with `loc.groupSeparator()` whenever there are four or more. For `QLocale::C` that separator is a comma that Qt supplies even though the locale has none of its own. That is why `setPosition(1917)` shows "1,917" for a user without a locale.

For grouping, I add a check on `loc.language() != QLocale::C` and skip the separator when it fails. I could instead compare the separator with a comma, but that would wrongly drop grouping for English. For input, I attach a `QValidator` subclass to the edit when it is associated, with the spinner as its parent. It reads the locale from the associate, falling back to `QLocale()`. It allows the locale's negative sign or '-' only at position 0, digits anywhere, and whitespace or the group separator anywhere. Whitespace has to be allowed because the Russian separator is a no-break space. Any other character makes the input Invalid. Text with no digits, such as empty or a lone "-", is Intermediate, so the user can clear the box and type again. I keep the validator loose about where separators fall, because the spinner's own parsing probably strips them already; that parsing still needs a look.

The tests that expected "1,917" under the default test locale, in `setPositionFromCodeRaisesNothing` and `arrowGivesEditTheFocus`, now expect "1917". The locale grouping test becomes data-driven. It should pin -1917 as shown in Russian, German, US English and C, and check that 999 stays ungrouped. Paste and undo shortcuts in the main window probably depend on this validator to filter what they insert.